Problem messages across brelk, brelk-scan and brelk-watch are each printed their own way. Some pass names and reasons through escaping and some do not: the CSV table's complaints, the lost-source line and the out-of-numbers line print raw text. Some also risk echoing a password that was typed in a URI. Every "program: name: problem" line should come out in one consistent form: escaped, flushed, and free of credentials. That way a bad file name or recording URI can never garble the terminal or leak secrets.

Today brelk-scan goes through reportProblem from scan/problem_report.h, which only fits that program and its stderr. brelk-watch has its own tellProblem plus two inline fprintf calls with escapedName. CsvTable::say prints fileName_ and the reason unescaped. OutageLine::sourceLost prints source and reason raw. SaveReport builds its line piecemeal with fprintf and fputc. The message shape is the same everywhere, but the escaping and flushing depend on who wrote the call. The first check in scanAll even hands the raw recording argument over, and that argument may still carry credentials.

A scan-only helper can't serve the watch loop, the snapshot hook or the table, because those write to an injected stream, and the table takes the program name from its kind. So I want one sayProblem in messages/problem_line.h. It takes the stream, the program name, an optional subject name, and the problem. It owns the escaping, the flushing, and probably the stripping of credentials, which is why the comment in cli's refuse now mentions passwords. In this file every reportProblem call becomes sayProblem(stderr, "brelk-scan", …), and the problem_report.h include goes. Whether that header can be deleted outright still needs a look for remaining users.

SaveReport has to fold its held-back count into the reason string before it makes one call, so the suffix still lands on the same line. Tests should pin the exact "program: name: problem" text and that control characters in both the name and the problem are escaped. They should also cover the two-part form with no name, the "." substitution for an empty out folder, and a URI with user:password that reaches the stream without the password.